Reading a whole file, retrying interrupted and partial reads until the end, is written twice: once privately in the input-file code and once inline in the Mozc dictionary reader. Both places should share one routine so they behave alike and stay maintained together.

Today the input-file code keeps a private ReadFully in its anonymous namespace. It retries EINTR, stops at the end of the file, and returns the byte count, or -1 on a read error. ReadStorage in the Mozc backend has its own loop that breaks on any non-EINTR failure and compares the count with st_size. That loop cannot be called from elsewhere, and it differs in small ways from the shared one. Since the safe-file module already holds WriteAll for writes, I am putting ReadFully next to it in namespace wk and declaring it in the header, with cstddef and cstdint included there. I am also giving WriteAll a comment that matches.

Both callers then change. The input-file code drops its local copy, and ReadStorage compares ReadFully's result with bytes.size(). That still works for an empty file (0 == 0), and a -1 never matches. ReadStorage still captures errno right after the call for its message. After a short read that ends at the end of the file, errno may be stale, as it probably was before. A test should pin down four things: a full read, a short count when the end comes early, retrying after EINTR, and -1 with errno set on a bad descriptor.